Billboard effects are drawn through the device every frame, even when they sit wholly outside the view: off to one side, above or below, or behind the eye. With many clouds about, that is wasted draw work. Billboards whose quad lies entirely off the screen should skip the draw. Any billboard that touches the screen, even just across an edge, must still be drawn. The rendered picture must stay exactly the same as when every billboard is drawn, and device state must be left as a drawn billboard would leave it.

Today BillboardEffect::Draw binds its states, writes the world matrix into the per-object constant buffer, and always issues context->Draw(4, 0). No test is made against the view. There is already an OutsideView helper that reports when every point, taken to clip space, lies beyond one and the same side plane. It pushes points outward from their centre by a slack before transforming. I want to use it on the quad's four corners with world times the uploaded view-projection. I want to skip only the Draw call and keep the blend-state restore and everything else, so later draws see the same state. If UploadedViewProjection fails, I draw as before. That covers the case where the camera buffer has changed but has not been uploaded yet, because judging against a stale matrix could drop visible quads.

The slack in world space is awkward. It bends with the corner layout, and it does not track the rounding the GPU actually does in clip space. I would rather compare in clip space and treat a point as beyond a plane only by a margin proportional to |x|, |y| and |w|, plus a tiny constant. That is simpler, and it keeps edge-touching quads drawn. Near and far stay unchecked, which costs only a few extra draws. A point behind the eye gets a negative w and can still land outside a side plane.

The test should place clouds in the middle, across the left and top edges, and well off to the right, below, behind the eye and far away. It should check that with the camera changed but not uploaded all seven are drawn. With the camera uploaded, only three should be drawn. It should also check that the two pictures match byte for byte, and that the scene actually shows clouds.